When the program is in key mode and the user stops it with Ctrl-Z and then brings it back with fg, the terminal is no longer in key mode. The shell has put back its own modes, so keys typed after resuming echo on screen and wait for Enter. Key mode should come back on its own whenever the program continues in the foreground. The code that puts the terminal back on ending signals should also stop clobbering errno. It should agree with the console back end on how signals are passed on afterwards, instead of each keeping its own copy.

Today enter_key_mode saves the terminal's settings and builds the raw settings in a local variable. It installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the previous actions in its own array. The handler puts saved_settings back and reinstalls the previous action. If that action was "ignore", it installs SIG_DFL instead, so the program ends. Then it raises the signal. Nothing handles SIGCONT. After a stop the shell restores its own terminal modes, and we never reapply ours, because the raw settings lived only on the stack of enter_key_mode. The handler also calls tcsetattr and sigaction without saving errno, so it can disturb whatever code it interrupted.

The console back end carries an almost identical copy: the same signal list, its own previous_actions, and a handler that reinstalls the old action and raises. It differs in one respect: a signal the program was started to ignore stays ignored there. I want both back ends to take the ending signals through one shared helper. Each passes its own handler and a record of what was there before, and each hands the signal on through the same call. That removes the duplication and gives the two back ends one rule instead of two. Which rule the helper applies to ignored signals still needs a check before I rely on it. With that in place, restore_and_pass_on is just a restore plus the hand-on, wrapped in saving and restoring errno.

For resuming, the key settings have to outlive enter_key_mode, so they become a file-level key_settings next to saved_settings. A SIGCONT handler reapplies them. The obvious version, reapplying on every continue, is wrong. If the job continues in the background, tcsetattr from a background process group draws SIGTTOU and stops us again. So the handler only acts when tcgetpgrp on the key terminal equals getpgrp. Otherwise it does nothing, and the next continue in the foreground does the work. The handler saves errno too. It uses SA_RESTART so that a read blocked on a key is resumed, not failed with EINTR, after the continue.

Order matters during setup. key_terminal is set before the ending signals are taken, so a signal that arrives in between still finds a terminal to restore. The SIGCONT handler only touches the terminal once key_terminal is set. The atexit hook and the final tcsetattr stay where they are. I am not saving or chaining a previous SIGCONT action. Continuing has no default effect beyond resuming, and nothing else in the program is meant to claim it. That is worth keeping in mind if another back end ever does.

A test should drive key mode on a pseudo-terminal. It should stop the process, change the settings from outside as a shell would, continue it in the foreground, and check that ICANON and ECHO are off again. If the pty setup allows it, it should also check that a continue in the background leaves the settings alone without the process stopping. Separately, the shared helper's behaviour should be pinned down for a handled signal, a defaulted one and one ignored at start, since both back ends now depend on it.